The Multi-SSID form's save has several problems when the device is only partly known.

- **Unclear result line.** After a partial save, the result says only "partly written". It does not say whether anything was sent, or whether rows were skipped because they were never read or because the form cannot show their value.
- **Unread VLAN state.** When the VLAN state was never read, the form still warns that manage VLAN will be disabled and writes the Ethernet-tag column as if the state were off.
- **Duplicate-SSID check on a short read.** The check runs even when the SSID list was read short, so duplicates among the missing rows go unnoticed.
- **Masked key and new key type.** Picking a new key type while the key is shown masked would send the mask under the new type.

Saves should write only what the form really knows, and should say plainly what was left out.

Today a single `LeftOut_` flag records that a save skipped something. `WriteJudged` and `OnMssidTableWritten` both set it when a request has left-out rows or sent nothing. `ShowSwitchFailure` and `ShowSaveResult` then pick between `kPartlyWritten` and a success or switches-only text. That flag cannot separate three things: rows never read, rows read whose value the form cannot show, and whether anything went out at all. I will replace it with three flags: `LeftOutUnread_`, `LeftOutUnshown_` and `SentSome_`. One helper, `NoteWrite`, will fold each finished request into them. A companion, `NoteLeftOut`, will cover things the form skips on its own. The result line will then be built from all three. Both the save and the delete paths reset all three flags together, so a later save never inherits an earlier one's notes.

The VLAN state checkbox is the second gap. If its read failed, `CHK_VLanState->Checked()` is simply false, and three things happen:
- the save warns that manage VLAN will be disabled;
- `VlanColumns` clears `CheckBox_EthernetTag`;
- both `VlanColumns` and `SelectSecurityColumns` switch on `kEthernetTag`.

Together these write a tag value derived from a state nobody knows. I will add `VlanStateKnown()` and treat an unknown state as neither on nor off:
- no warning is shown;
- the tag box is not cleared;
- the tag column is not written;
- the VLAN-state column stays out too, since on the non-priority path `vlan` is now false when the state is unknown;
- the skip is recorded as left out, marked unshown when `VlanStateRequest` reports its value as unshown, so the user learns of it.

I considered defaulting the unknown state to off. That is exactly the silent overwrite I want to avoid.

Duplicate-SSID checking compares the typed SSID against `BandRows()`. After a walk that ended early, the rows beyond the break are simply absent, so a clash there passes. The existing `EditedRowIsShown` guard only catches the case where the edited row itself is missing. A walk that ends after the edited row but before the rest slips through. So I will track `TableComplete_`: it is cleared when `ReadTable` starts and set only when `OnMssidTableRead` ends with code 0. While it is false, `CheckDuplicateSsid` refuses with a message box and returns focus to the SSID edit. Capping the walk at both bands' rows fits here, so a long walk does not run past the table.

For keys, the rule today is that an untouched key is not sent, because it is shown converted or masked. But a key type the user picks has to go out with the key, so picking a type must also trigger the key write. If the shown key is masked and the picked type differs from `KeyShownType_`, I cannot know the real octets. The user must retype the key, so I will show a retype warning and refuse. When the type matches, or the key is shown in the clear, writing is fine.

The AP-mode warnings are file-level globals. This means one form run silences them for the next opening. They become members, so each opening warns again.

Tests should pin down the following:
- **Walk that stops after the edited row.** It writes no table SET and shows the new box. The switch SETs still go first, and the walk's own failure text stays in the status line.
- **The two earlier short-read cases.** They send nothing and keep the read-again status.
- **Priority model with the VLAN state refused.** The tag column is untouched and the result names what was left out.
- **Picking a key type.** It writes the key, or refuses when the shown key is masked.
- **AP-mode warning.** It returns on every opening.